The JSON list export picks out the title column and the combined title-and-director column by the bare numbers 1 and 0. These magic numbers break as soon as the column order changes. The columns should be named the way the rest of the list code names them, and the JSON keys should stay as they are today.

Today ListAsJson counts how many times column 1 (the title alone) appears in list.columns. If it appears, every column 0 (title and director) gets its key replaced by ListColumnName(0). That keeps the combined column from sharing the "Filmtitel" heading with the plain title column, a heading that ColumnHeader used to give to both. Elsewhere the list code is moving from hard-coded indices to ColumnNumber(FilmColumn::...). That includes the title rule in the dialog, ShownColumns, GivenColumns and the lending columns. This spot still relies on 0 and 1 meaning those two columns.

I will look up both numbers once through ColumnNumber, for Title and TitleAndDirector. Then I will use them in the count, the comparison and the ListColumnName call. The behaviour should be unchanged. A test should export a list with both title columns and check that the combined column's key differs from the title's. It should also check that a list without the plain title column keeps the usual header as the key.